A CorelDRAW file of under 2000 bytes can carry a preview whose header declares an enormous picture. Today the reader writes that preview out as a BMP file anyway. Whatever reads the BMP next then sizes its buffer from the declared width and height, even though the bytes are not there.

The reader should refuse such a preview before any BMP file is made:
- If uncompressed rows do not fit in the chunk, it should return the end-of-file error.
- If the picture is over the configured size limit, it should return the size limit's error.

Previews whose rows really are present must keep loading as before.

Right now `kxoCDR::extract` allocates the DISP chunk, reads its bytes, and goes straight to `KXCONV_MakeName` and opens the output BMP. Nothing looks at the bitmap header inside the chunk. The chunk itself is bounded, but the picture it describes is not. A 46340 × 46340 8-bit header in a file of under 2000 bytes becomes a BMP on disk. Whoever loads that BMP then trusts the declared dimensions. The check belongs before the file is written, where the chunk's real size is known.

The header sits after 4 unused bytes:
- width and height at offsets 4 and 8;
- bit count at offset 14;
- compression at offset 16.

I plan to read these fields and check in two steps. First, run width, rows and a bytes-per-pixel figure through `KXSUP_CheckSize`. That one call gives me the configured size limit (`KXERR_NOMEMORY`) and overflow beyond 32 bits (what the test expects as `KXERR_FILEREQUIREMENTS`). Second, only for uncompressed layouts (BI_RGB and BI_BITFIELDS, compression 0 and 3), compute the padded row size and compare rows times that against the bytes after the fixed part. The fixed part is probably the 40-byte header plus the 1024-byte colour table. If the rows do not fit, return `KXERR_EOF`.

I considered checking only against the size limit, but a picture under the limit can still claim far more rows than the chunk holds. For RLE I cannot know the decoded length without decoding, so only the limit applies there. Zero width, zero height or zero bits I leave for the BMP reader to refuse as it does today.

Edge cases:
- A negative height means a top-down picture, so I take its magnitude.
- A negative width gets the same treatment rather than wrapping.
- Row size uses 64-bit arithmetic, so huge widths times bits cannot wrap before the comparison.

The test should pin down several things, each in a file kept under 2000 bytes so the point is clearly declared size against real bytes:
- an 8-bit 46340 × 46340 header, a top-down 24-bit 30000 × 20000, and a 32-bit bit-fields 4000 × 4000 all give `KXERR_EOF`;
- 65536 × 65536 at 24 bits gives the requirements error;
- in every case `Image()` is null and `Output.Name` stays null, proving no BMP was created;
- with `KXSUP_SetSizeLimit(1 << 20)`, a compressed 2000 × 2000 preview gives `KXERR_NOMEMORY`, again with no output name, and the limit is reset afterwards;
- a 16 × 16 8-bit preview with its 256 bytes of rows present still loads with width 16, so the check does not reject honest files.

Related readers that copy out embedded previews, such as the EPS one, probably deserve the same size-limit treatment. I should look at those too.